The method dialog lists only five choices: cubic spline, B-spline, and the library's Akima, shape-preserving cubic and smoothing methods. There is no way to ask for a monotone cubic interpolation, which keeps monotone data monotone. Users should be able to pick it from the dialog and get a saved table file of their own. The shape-preserving option's note also says it keeps both monotonicity and convexity, which overstates it. It should say it keeps the data's convexity only.

Right now Form7 builds five radio buttons, each paired with a note label in a QGridLayout on Frame1. chosenMethod() maps the checked option to a pair: the flag, plus a library method number from the constants kAkimaMethod, kShapePreservingMethod and kSmoothingMethod. It falls back to {1, 0}. The library also offers a monotone cubic, number 20. I'll add a constant kMonotoneMethod for it next to the others and return {1, kMonotoneMethod} when the new option is checked. Label4 currently says the shape-preserving cubic keeps monotonicity and convexity. Once there is a separate monotone choice, that note is misleading, so I'll reword it to say it keeps the data's convexity.

I'll add Option6 and Label6 to the header and append them to the layout loop, so they stand last in the dialog. The saved-table naming also switches on the method, so it needs a -MoSp.csv case. Otherwise the suffix stays empty for method 20. WriteMethodFile writes the number as a second record. The tests build the expected record by prefixing "0" to the number, which would give "020". I still need to check that the writer pads to two digits rather than adding a literal zero.

The tests should pin down the texts of Label4, Option6 and Label6. They should also run end to end with method 20 on step and log-log data, expecting Bor3.dat to read "01" then "20" and the table to be saved under the -MoSp.csv name. The helpers that map method numbers to option positions by hand need a general lookup that covers 20.